The cut fuzz target builds its own scene engine state at startup. It sets up the math tables, initialises every engine list, creates every hash table, points gEngine3D at a file-local engine and installs the body readers' fatal handler. The take and scene object targets need exactly the same engine. Copying this block into each of them would let the copies drift apart. I want one shared, once-per-process setup in the fuzz support code that every scene-level target uses in the same way.

Today the cut target owns a file-scope gFuzzEngine. Inside its one-time static initialiser it calls InitMathTables, runs ListInit over nine list heads, runs HashCreate for seven tables, assigns gEngine3D and calls SetBodyReaderFatal(ReturningFatal). FreeCuts then walks gFuzzEngine.cutTable directly. I am moving this whole body into a fuzz::SceneEngine(fatal) helper next to SetUpBodyEngine. The helper builds the state once inside a function-local static and returns a pointer to it. Separately from that one-time build, it sets gEngine3D on every call, so a target can re-point the global after something else has changed it. The initialiser captures fatal, which means only the first caller's handler is installed. That is acceptable because every caller passes a handler for the same purpose, but the header comment should state plainly that the engine is made once per process.

In this file the initialiser shrinks to fuzz::World(), fuzz::SceneEngine(ReturningFatal) and SetCutEventSink. FreeCuts now reads gEngine3D->cutTable, so the file no longer needs its own engine global. Keeping a local alias instead would leave two names for one object. The call order stays World first, then the engine. Per-input cleanup does not change: each input still frees the cuts left in the table. A test should check that after the first input gEngine3D is non-null and its cutTable exists. It should also check that repeated inputs leave cutTable empty once FreeCuts has run. Another target that calls SceneEngine in the same process should get the same pointer back.